The demo server's lifecycle tests never check that a server started without a fixed clock reports the real current time through getDateTime. A regression that leaves a frozen or stale time in place would pass unnoticed. The suite should guard against that.

DemoServer can probably run against a fixed clock, which suits deterministic tests. The existing lifecycle tests cover starting, stopping, releasing the port and a missing data folder. Nothing checks the default case, where no fixed clock is configured. If a pinned time leaked into that default, clients calling getDateTime would get a frozen timestamp and no test would fail. I want a test that starts a plain DemoServer, calls getDateTime through SoapTestClient, parses the systemTime field of the first record as milliseconds since the epoch, and compares it with the system clock.

An exact match is impossible, so I compare the absolute difference against a bound of 5000 ms. That is wide enough for slow machines and far too small for any fixed demo date. I use std::llabs on a long long, which needs <cstdlib>. I assert that the fragment is present before indexing records, so a malformed reply fails cleanly instead of crashing.